When a local conversion run finishes, the desktop view says only "Conversion run complete". The user is not told where the new database file is or how big it is. They are also not told that the job-search temporary files are still on disk, where those files are, or how much room they take. After a complete local run, the view should state the database path with its size, and the temporary folder with its file count and total size, noting that those files may be deleted.

Right now `worker_done` sets the progress bar to its maximum and shows "Conversion run complete", and nothing else. The form already knows what it needs: `destination_file(run_database_name(last_run_.directory))` gives the database path, and `temp_directory_` names the temporary folder. Both are logical Windows-style paths, so any real file access has to go through `platform::map_path`. I'll add `run_end_text()` on `Tconversion_form` to build the sentence there, not in the Qt dialog. That keeps the logic testable without a UI. The dialog then calls it inside `guarded` and puts the result in `run_status`, but only when there is no server destination (`!DataModule2 || !DataModule2->Server`). For a server run the local path would mean nothing.

The edge cases use the `error_code` overloads so nothing throws. If the database file is missing, the size is simply left out. If the temp directory is missing, unreadable or holds no regular files, the temp sentence is dropped. Subdirectories are not counted. "file"/"files" follows the count, and sizes go through `readable_size`. The test should check the bare sentence before any files exist. Then it creates a 2048-byte database, two temp files of 1024 and 2048 bytes and a `sub` directory, and expects "(2.0 KB)" and "(2 files, 3.0 KB)". Separately, I'll move `style_->setParent(this)` after the widgets are built, so the style object is the last child and is deleted after the widgets that paint with it.